When SIGTERM, SIGINT or SIGHUP arrives during start-up, before the event loop runs or while the start-up waits on a table lock, a question or a long conversion, it is lost or ignored. The program then keeps starting. Start-up should end promptly on such a signal, and every wait should give up.

Today the termination signals are routed into the event loop, and TerminationRequested reports them. During start-up the event loop is not yet running. The work also sits in places the loop cannot reach: table creation in EnsureTables, message boxes, xbase lock waits and the results upgrade copy. So a signal arriving then has no effect until the main window exists. I want the handler itself to record the signal in a lock-free atomic next to ProgramClosing and StartupInProgress. A static_assert should guarantee it is lock-free, because the handler stores it. Plain loads then let any wait notice the signal without the event loop.

I expose two helpers rather than scattering the raw checks. StopWaiting covers "closing or signalled". StartupInterrupted covers "signalled while StartupInProgress", so a signal after start-up does not wrongly decline dialogs. Callers need updating: EnsureTables, ShowMessageBox (decline by button set), the lock-wait hook, the upgrade copy, and main's exit codes. Tests should pin the declining answer per MB_ flag and check that StartupInterrupted stays false once StartupInProgress is 0.